On Linux a file name can contain a backslash. Such a file should come back from a zip and unzip round trip as the same single file with the same content. It should not come back as a folder and a file inside it. Nothing in the round-trip tests checks this today.

The ZipRoundTrip fixture already has tests that zip files from m_src into m_archive with callZip and zipLine, and unzip them into m_dest with callUnZip. They then compare snapshot(m_dest) with the expected name-to-content map. No test uses a name that holds a backslash. The risk is that some step, on either the zip or the unzip side, treats the backslash as a path separator, as Windows-style handling would. The entry "back\slash.txt" would then turn into a folder "back" holding "slash.txt". Where that conversion happens, if anywhere, still needs a look in the zip and unzip code.

I am adding one test that writes "back\slash.txt" with known content and zips it by that exact name. It unzips with the same "-x -o -q … *.*" arguments the other tests use. It then expects the snapshot to hold exactly that one name with "one file" as the content. Comparing the whole map pins down two things: no folder appears, and no extra entries appear. Asserting both return codes, with the message streamed out, keeps any failure easy to read.